The settings dialog picture can only be drawn when the caller has the update message data in hand. A dialog callback that knows only its dialog id and the item id has no way to draw the picture into that item while the item's update is running. It should be able to, so that such dialogs show the picture too. When no update is running for the item, nothing should be drawn.

Today DrawSettingsPicture takes a DGMessageData that points at a DGUserUpdateData and draws the library picture stretched over that item. Callbacks that receive DG_MSG_UPDATE with only the dialog and item ids, like the one in the new test, have no such struct to pass. I am adding an overload that takes the dialog and item. It builds a DGUserUpdateData using the item's width and height from DGGetItemWidth and DGGetItemHeight, then forwards it to the existing function. That way the drawing code stays in one place and is not duplicated.

The hard part is the draw context. I am adding DGGetUserItemUpdateContext to the dialog layer. It looks for the update currently running for that item and returns 0 when none is running. When it returns 0 the overload skips drawing, so calling it outside an update does nothing and does not fail.

The test needs to check two things. First, a call made before the dialog opens leaves no drawing. Second, running the modal dialog with the callback draws the 48 by 32 DIB stretched to 0 0 150 300 on item 3.